Document state is scattered and kept in sync by hand. Every place that saves, opens or creates a document writes the slot's Modified flag and path caption directly, then has to remember to refresh the window caption itself. The current document is assigned as a raw field, and the line-ending format lives only in the menu checkmarks. I want the document table to be the single owner of this state, with captions, format menu items and the document count following it automatically. That way no caller can leave the UI out of step.

Today NewDocument, showFileText and SaveDocument each look up DocumentSlots for the slot, set PathCaption and Modified, and then call window->updateCaption() themselves. showFileText even clears Modified twice, once before and once after colorizeWhole, because colouring can mark the text modified. showInFrame assigns CurrentDocument directly. frmNotepad derives saveFormat() from which menu action is checked. The count is bumped in the frmNotepad constructor with an explicit documentCountChanged() call. Each caller must remember every follow-up step, and a missed one leaves a stale caption or count.

I'll give DocumentTable mutators that set the record and emit a signal: setSaved(slot, path) clears Modified and sets the path; there are also setModified, setFormat, setCurrent, documentOpened/documentClosed and clear. Each frmNotepad connects to stateChanged and formatChanged, filtered on its own slot, to refresh its caption and format items. frmQuillora connects countChanged to documentCountChanged. In this file, the three record-writing blocks collapse to one setSaved call. In showFileText that call has to come after colorizeWhole, so the final state is clean without the double write. Because the table now emits signals it has to be a QObject, so it can no longer be move-assigned. startUp must therefore call clear() instead of replacing the whole table.

The edge cases are ordering and identity. setCurrent returns early when the slot is already current, so showInFrame won't emit twice after subWindowActivated. The format now lives in the slot record, so buildMenus should display it rather than forcing Dos. Tests should check three things. After opening a file whose colouring touches the text, the slot is unmodified and shows the path. A save updates the caption through the signal alone. Changing the format on one window leaves the other windows' menus alone.